The check that decides whether an archive name is refused before anything is opened is private to the archive-updating code. It rejects names that are not UTF-8, that reach outside the folder, or that name a device. Other code and tests cannot ask that question directly. Expose it so they can get the same verdict and reason text.

Today `whyNameRefused` sits in the anonymous namespace of the archive code. `UpdateArchives` calls it for each gathered name before looking at any file or prompting for drive A. It returns one of three reason strings: the name is not UTF-8, `staysInFolder` fails on the name plus ".arc", or `data::namesADevice` matches. If none apply, it returns nothing. Being file-local, it can only be exercised indirectly by running a whole update. Any other caller would have to duplicate the rules, and the copies could drift.

I'll move it out of the anonymous namespace unchanged and rename it `whyArchiveNameRefused`, since "name" alone is too vague once it is public. I'll declare it in the header with a comment, adding `<optional>` there. `staysInFolder` stays private because only this function needs it. `UpdateArchives` then calls the new name. Tests should pin each reason string and its order, since a non-UTF-8 name is reported before the folder check. They should also confirm that an ordinary name yields nothing.